Tool bar buttons in the main window show only their captions. The buttons for printer setup, print, zoom in and zoom out should also show a picture beside the caption, as the menu items do, so the chrome reads at a glance. A button should take its picture from an image list shared by its tool bar. Buttons without a picture must still look exactly as they do today.

Today a TToolButton stores an imageIndex_ through an inline SetImageIndex, and nothing reads it. TToolBar has no image list at all, so the index cannot point to anything. I plan to give TToolBar an Images/SetImages pair holding a TImageList pointer, and a forward declaration will do in the header. The bar does not own the list, because the form owns ImageList1 and shares it with the menu and status bar. A button's image is then the picture at its index in its parent bar's list. The per-button index stays as the thing that chooses the picture. I am not giving each button its own list.

SetImageIndex moves out of line because changing the index has to affect the bar, not only the stored value. The button's width depends on whether it has an image. The implementation also has to lay the bar out again and repaint the button, though I still need to confirm the exact call. Buttons with no list, or an index that finds nothing, must keep the old width rule and the plain style painting. That also covers the case where the button is not yet on a bar. A test should set an image index after the button is on a bar with captions shown, and check that the width grows and that a button with no image keeps its old width.